The double-click test spells out the app's expected calls as a long vector of strings, so a mismatch shows up as an unreadable element-by-element vector diff. The expectation should read as one comma-separated line, matching how the other app-call tests state their traces.

Right now the test builds a thirteen-entry std::vector of strings, with the "double"/"down" choice spliced in twice through std::string(second). It compares that vector against app.calls(). The list is hard to scan, and a failure prints two long vectors. The same pattern in the rotation and main-loop tests is moving to a single joined string from app.trace(), where false probably leaves frames out the way calls() did. I'll follow that pattern here so the suites read the same.

I'll make second a std::string so it can be concatenated directly. Then I'll write the expected text as one literal joined with ", ", keeping the exact order: start, two plain taps at 50,50, and then the 55,50 and 56,51 taps with second substituted. I'm not touching the widgetLog clicks check. The test should still pin the distinction between the distinguish and non-distinguish modes and the coordinates of the close second taps.